The program speaks only Korean. Qt's own texts, like the message-box buttons and the editor's right-click menu, and the calendar's month and day names are always Korean, whatever language the desktop is set to. Someone whose desktop runs in English or another language still gets Korean throughout. The program should follow the desktop's language. Korean desktops keep Korean. Every other language gets English, since English is the only other language the program has. The choice should take the desktop's ordered list of preferred languages into account, and the English texts should not depend on any optional translation packages being installed.

Today the application constructor loads Qt's Korean translations without condition through loadKoreanQtTexts and then calls installCoreTextLookup. The month calendar hard-wires QLocale(Korean, SouthKorea). The Korean test here, StandardButtonsReadKorean, loads the Korean Qt texts and checks that Yes, No and OK read "예", "아니요" and "확인" and that the plain text editor's context menu contains "붙여넣기". It skips when the Korean Qt translation is not installed. Nothing consults the desktop's language, so English users get Korean buttons.

I want to replace the Korean-only loader with a UiTranslations object. It is built from a UiLanguage and owned by DiaryApp as a member, so the translators live from before the first window until exit. A free function, desktopLanguage, maps QLocale::system().uiLanguages() to a UiLanguage. I prefer an object over another install-call pair in the constructor because its lifetime matches the translators it installs, and because the tests can construct one for each language in turn. Presumably the destructor uninstalls, so one test case does not bleed into the next. I should check that the two instances in the test don't overlap: each one goes out of scope at the end of its loop iteration.

The language rule: walk the list in order and let the first language the program can actually speak decide. "ko-KR" and "ko" mean Korean. An English entry means English. An unknown tag like "fr-FR" is passed over, so "fr-FR" then "ko-KR" gives Korean, while "en-GB" then "ko-KR" gives English because English comes first. An empty list, "C", or only foreign languages all fall back to English.

UiTranslations should report complete(). Korean depends on the distribution's qt6-translations-l10n package, but the English texts are built into the program, so they are always complete. The test asserts that only Korean may be incomplete, and it skips just that case rather than the whole test. The calendar should use QLocale(), which implies UiTranslations also sets the default locale to match. Full English month names get cut off in a narrow calendar, so I'll filter paint events on the qt_calendar_monthbutton and show the short standalone name. Qt resets the full name on every month change, which is why a one-time set won't hold. In Korean the short and full names are the same, so nothing changes there. The export messages need %n with the count argument so an English translation can pluralise "days". Other includes of KoreanQt.h, such as the search-export test file, have to move to the new header.

The tests should pin down two things. First, for each language whose translation is complete, the standard buttons start with the expected text ("&Yes", "&No", "OK" for English) and the editor menu contains "Paste" or "붙여넣기". Second, a table of desktop language lists maps to the expected UiLanguage, covering region tags, a bare "ko", the C locale, an empty list, and both orderings with a foreign or English entry ahead of Korean.